The mail account dialog offers no way to pick a certificate file for a server with its own certificate authority or a self-signed certificate. That setting lives only in the stored file, so users have to edit it by hand. The dialog also lets someone choose "no encryption" and enter a login and password without any notice that the password will cross the network as plain text. Choosing no encryption with a login should need an explicit, clearly warned permission. A certificate file that is missing or unreadable should be refused with the reason. A stored account with an unencrypted login that was never allowed should bring the dialog back up, with the reason shown, so the user can decide.

Right now MailAccountDialog builds a form with server, port, connection security, login, password and sender address. In accept() it handles only an incomplete account. It works out whether the sender or the host field caused the failure, shows Dialogs::critical, and focuses and selects that line edit. It never shows the certificate file, so a stored caFile passes through untouched, and the existing test says exactly that. ensureAccount accepts any stored account that loads and is complete, including one with Security::None and a login.

MailAccount now keeps an allowPlaintext flag and a caFile. It also has two checks, plaintextRefusal() and caFileProblem(), which return an empty string when the account is acceptable and a reason otherwise. The dialog should rely on those checks instead of repeating the rules. I'll add a checkbox, "Разрешить пароль без шифрования", with a word-wrapped warning label under it. I'll also add a caFile line edit with a "..." tool button that opens QFileDialog in the folder of the current path and filters for *.pem, *.crt and *.cer. The placeholder tells the user that an empty field means the system certificates. The certificate row is a QHBoxLayout, so the form gives its label no buddy by itself. I'll look the label up with labelForField and set its buddy to m_caFile so the mnemonic works.

The permission means something only when the security mode is None. updatePlaintextPermission() enables the checkbox only in that mode and shows the warning only when the mode is None and the box is checked. It runs from securityChanged, from the checkbox's toggled signal, and at the end of setAccount, so a loaded account shows the right state. account() writes allowPlaintext only when the security is None. A box left checked before switching to STARTTLS therefore isn't saved. A non-empty certificate path is trimmed and made absolute, so a relative path typed by hand doesn't depend on the working directory later. An empty field stays an empty string.

accept() now has three refusals: incomplete, plaintext not allowed, and certificate file problem. The plaintext refusal should focus the security combo box, which is not a line edit. I'll pull the "show critical, focus, select" logic into a refuse(reason, QWidget*) helper that calls selectAll only when the widget is a QLineEdit. Each refusal returns before save(), so nothing is stored.

In ensureAccount, a loaded file with a non-empty plaintextRefusal must not be returned as usable. That covers files written before the choice existed and files edited by hand. When the file loads but is refused this way, the user sees the refusal text before the dialog opens, the same way an unreadable file already gets its errorText. The dialog then opens filled with the stored values. The existing test for an incomplete stored account should now check that the checkbox and the certificate field come back filled. Because caFileProblem checks that the file exists, that test has to create a real, empty certificate file instead of pointing at a fixed system path.

A new test should pin down the whole behaviour. The checkbox is disabled until "Без шифрования" is chosen. The warning stays hidden until the box is checked, and its text speaks of "открытым текстом". Pressing OK with a login and no permission, or with a certificate path that doesn't exist, shows a message, keeps the dialog open and writes no file. The SMTP client tests that sign in over a plain session also need allowPlaintext set, since such an account is now refused without it.